Terrain detail-layer packing assumes that reading a texture back either works or fails quietly. Some devices raise an exception instead, and that exception can escape from the terrain. Packing should give up cleanly, leave the layers to be drawn one by one, and log a warning. The null test renderer should be able to reproduce both behaviours.

Today the null renderer's texture, cNamedTexture, answers ReadData with a plain false. So the tests only ever exercise the quiet-failure path. cTerrain::PackDetailLayers catches only std::bad_alloc. A renderer that calls velmora::RaiseError when it cannot read a texture back would therefore probably push a cException up through GetPackedDetailLayers. I won't wrap every caller. Instead I'll catch cException where packing already gives up on bad_alloc, log the error text through LogWarning with "not packed" in the message, and return nullptr. The fallback then stays in one place.

To test this, the null renderer needs a readBackRaises switch on its owner. ReadData moves out of line so it can clear the output, raise when the switch is set, and otherwise return false. The test loops over both settings with four layers that use a scale of 4. It checks that GetPackedDetailLayers does not throw and returns nullptr. When the read-back raises, it also checks the captured log for the warning.